The main window builds all three pages (pricing, history, parameters) and their helpers in its constructor. That makes startup slow, and the password prompt only appears after every page exists. I want the password prompt to come up at once and the window to get ready while the prompt is open. Each page should only be built when it is first needed. A wrong password should end the program without the window ever having been loaded. Nothing else should change in behaviour: the history cut-off date must still count from the day the window was loaded, not the day the page is first opened.

Today the FrmNew constructor creates PricingPage, PricingRun, HistoryPage and ParamsPage. It also creates JobFiles and HistoryReopen and wires up all the signals between them (scheme selection, paper saves, history hints, reopened jobs). After that it puts the pages, each in a scroll area, into the stacked layout. The accessors are const and simply return these members. All of this cost is paid before the password prompt can appear, and load() runs against pages that already exist.

My plan is to keep piccaidanzi as three empty holder widgets, each with a zero-margin vertical layout, scrolled into the stack the same way as before. Separate build functions will create each page and its wiring once, guarded by whether the member is already set. addPage() puts a page into its holder and shows it at once, so the page is laid out by the time the call that built it returns. The accessors stop being const and build on demand. That way callers and tests can keep calling historyPage() and get a real page back. load() builds the pricing and parameter pages and becomes once-only, guarded by a loaded_ flag that loaded() exposes. The history page is built when it is first shown or asked for. I prefer this to a lazy-loading framework or a deferred timer that builds everything, because the accessors already form the one place every caller goes through.

The tricky parts are ordering and dates. The price-file warning asks the parameter page for the current scheme, and before that page exists no scheme is current, so the scheme source must allow for that. The history cut-off date used to be set by load(). Now it has to come from the day load() ran, so I store that day in an optional loadDay_. HistoryPage also needs an initCutoffDate overload that takes a date. In the startup path, a window shown before it is loaded asks for the password first and loads while the prompt is open. On a wrong answer it must not load at all.

For tests: click History after the clock has moved on a day, and check that the cut-off date still counts from the load day. Check that a wrong password leaves loaded() false and shows no further dialogs. Check that the right password eventually makes loaded() true.